Extracting the embedded XMP packet from a file maps the whole file into memory and copies the packet out of the map. If another program rewrites or truncates the file meanwhile, the result can mix bytes from two states of the file, or the process can fail outright. A pipe or device in a photo's place is not rejected either. The extraction should read the file in one pass without mapping it or holding it whole in memory. It should report clearly when the file changed during the read, and leave the destination buffer untouched in that case.

Today ExtractEmbeddedXmp builds a TFileMap of the file, runs FindEmbeddedXmp over the mapped bytes and appends a slice of the map to ADest. FindEmbeddedXmp makes one pass with FindTagName. A hit preceded by '<' is the opening tag. A hit preceded by "</" and followed by '>' is the closing tag. A second opening or second closing tag gives nullopt, and so does a closing tag that ends at or before the opening one. The trouble is the map itself. Pages are read lazily, so a file truncated or rewritten underneath us can fault or yield mixed bytes. TFileMap is being removed in favour of OpenForScan, which returns a TReadFile and refuses non-regular files, so this function has to move off it anyway.

Reading the whole file into a buffer, as the preview extraction now does with ReadAll, is fine for previews of a few megabytes. Files carrying XMP can be much larger, though, and I only need the tag positions. So I read 1 MiB blocks into a thread_local buffer that stays in the processor's caches, and scan each block as it arrives. To keep the detection rules in one place, I move the scan into a small stateful class, TTagScan. Its Feed takes a block, the block's file offset and whether it ends the file, and returns how many trailing bytes the next block must start with. FindEmbeddedXmp then becomes a single Feed with the end flag set, so its behaviour stays the same.

The hard part is tags cut by a block boundary. Classification needs two bytes before the name and one byte after it. If a hit is too close to the end for the '>' to be present and this is not the last block, I record its position in FSearchFrom. I then carry it forward together with up to two bytes in front of it. Otherwise, after the loop I carry the last TagName.size()-1 bytes (or fewer if the scan already passed them) plus two bytes of context. FSearchFrom keeps a hit from being counted twice when the carried bytes are rescanned; a double count would wrongly flag ambiguity. The largest carry is TagName.size()+2, so I need to check that MaxCarry of 16 covers the tag name's length. The scan stops early once a second tag of a kind makes the result ambiguous.

Consistency comes next. If ReadAt returns fewer bytes than asked, I throw EFileChanged. Once a span is found, I read the packet itself straight into ADest with ReadAt, then call CheckUnchanged on the file. That way the packet and the scan that found it come from one state of the file, probably judged by whatever CheckUnchanged compares. On any exception ADest is truncated back to its old size and the exception rethrown. An empty or non-regular file still fails with EMappingError from OpenForScan. The header comment has to describe the block reading and the new EFileChanged case.

Other callers of TFileMap change with this. The preview extraction reads through OpenForScan and writes the section from its own buffer with WriteFileAtomically. The image codecs open through TReadFile. Anything else that still uses TFileMap, Handle() or CopyRangeAtomically with a descriptor needs a look.

Tests should pin down boundary handling. The opening and closing tags, and separately the "</" prefix and the trailing '>', should be placed at every offset around the 1 MiB boundary, and the results compared with FindEmbeddedXmp on the whole buffer. A closing tag ending exactly at the file's end must be found. A second tag of a kind must give false even when it lies in a later block, and a closing tag before the opening one must give false. A file shortened during the read must throw EFileChanged with ADest unchanged. An empty file must still raise EMappingError.